Tables on the report page can only be described as delimited strings in an old report control's format, such as "<1250#>750#>1400;". Callers also have to manage separator characters and set alignment with numeric codes taken modulo 4. The report renderer turns structured columns and cells into these strings only for the page to parse them back. The page then guesses, across calls, whether a header should be drawn again. I want callers to hand the page a whole table directly: columns, header, rows, closing totals, colours and spacing. I also want text alignment set as an alignment value. Header placement should be predictable, not inferred.

At present `ReportPage::addTable` takes a format string, a header string and a body string, plus two optional colours and a `repeatHeader` flag. It parses the format with `TableFormat::parse` using the two characters in `d->separators`, which default to "|;". It splits header and body with `splitTableBody`. It maps `d->textAlign`, an int code, through `alignOfCode`. The renderer works around this by joining cells with 0x1F and 0x1E so no text is ever split. It also rebuilds the format from its own columns, and it writes 6, 5 or 0 for centre, right and left. That whole round trip exists only because of the string interface.

The worst part is `TableRun`. The renderer writes a table a row at a time, so the page remembers the last call's columns, `x0`, header and page. It uses that to decide whether the header belongs at the top. There is also a heuristic: it skips the header when it equals the visible cells of the row just above. Every paragraph and every text write has to clear `run.valid` to keep this honest. All of this goes away once a caller passes the complete table in one call.

So I'll make `addTable` take a `PageTable`, plus a few fields the renderer needs and today fakes with extra calls. Each column keeps its width and alignment. A column can also carry an optional `headerAlign` for the header at the table's top. A repeated header on a later page uses the row alignment, and it gets its own `repeatedHeaderColor`. There are `headerGap` under the top header and `rowGap` above each row. `totals` are closing rows with `totalsColor`. These are laid out after the rows, and on a page break before a total no header is redrawn. Body rows get no fill. `textAlign` becomes an `Align`, so `alignOfCode` and the justified-as-left rule go, and `writeParagraph` uses the value directly. The centring of a narrower table moves into one helper, `tableLeft`. It still starts at the left margin whenever the total width reaches the room between the margins. I'm dropping the separators, their getter and setter, `TableFormat`, `splitTableBody` and `vbColor`. `Align` moves to its own header so the renderer and page share it.

I considered keeping the string API next to the new one, but nothing should need it once the renderer builds `PageTable` directly. It would keep the run-tracking logic alive for no caller. The parse step also carried the width-overflow guard against `kMaxTotalWidth`. With widths coming from code rather than user text, that check leaves with the parser. The renderer's column widths still deserve a look to confirm they stay sensible.

Edge cases to handle. A table with no header, rows or totals should return before `ensureOpen`, so it never opens a document or bumps `block`. Row indices for totals should continue after the body rows so items stay distinct. `placeRow` should stop recording `lastCells`, and `RowLayout` no longer needs the cells. The renderer's `applyStyle` and table code need rewriting to build `PageTable`, and its separator constants go away.

Tests: the `parseFormat` data set and the `describe` helper go. New cases should check several things. An empty table adds nothing. The top header uses `headerAlign` and `headerColor`, while a header repeated after a page break uses the row alignment and `repeatedHeaderColor`. Totals that spill onto a new page appear without a header. The gaps shift rows by exactly `headerGap` and `rowGap`. A narrow table is centred or right-aligned by `textAlign`, and one as wide as the margins starts at `left()`.